In the file-safety tests, the small anonymous struct types that describe each table of cases (the writer table and the zero-filled header cases) are spread over several lines each. That makes the tables hard to scan. The goal is to keep those struct definitions compact so each table reads as a single unit.

In WritersReplaceLinksAndRefuseFifos, the local const anonymous struct has two members, a kind string and a std::function save callback. In ZeroFilledProjectFileHoldsNoProject, the struct holds header, name, species and code. Both are laid out one member declaration per line, which is probably what the formatter produced. The declaration then takes more room than it deserves and visually separates the type from the rows of data that follow.

I want each struct on one line, written as "const struct { ... } name[] = {". The member types, member order and initializer rows stay exactly the same, so every case and expectation keeps its value and the tests do not change in meaning. I could pull the structs out into named types at file scope, but they are used only inside each test, so keeping them anonymous and local is simpler. This is purely a layout change. The existing tests only need to still compile and pass. If an automatic formatter runs over this file, it may need an exception so it does not re-expand these lines, and that still needs checking.